The journal code reads and writes its records (fingerprints, planned steps, plans) with hand-written serializers and readers. Each record is written in one place and read field by field in another. This means the same key list appears twice per record, and the error wording is copied from the configuration readers rather than shared with them. Adding or renaming a field means editing both sides by hand, and the two can drift apart. I want the journal records to be read and written the same way the configuration is. The messages, tolerance rules and output must stay as they are, so existing journals still read.

Right now the journal's JSON header exposes a small reading toolkit. It has `describe`, `invalid_type` and `missing_field`, scalar readers such as `read_u64`, `read_i64`, `read_u32`, `read_bool`, `read_string` and `read_optional_string`, and `record_fields`. That last one takes a span of `Field` entries and returns the value pointers in declaration order, either from an object (unknown keys ignored, the first missing required key reported) or from an array with exactly one element per field. Each record reader, such as `read_fingerprint` or `read_planned_step`, calls `record_fields` and then reads each slot. The writers `Fingerprint::serialize`, `write_planned_steps` and `Plan::write_members` build the same keys with string appends. So every record's key list exists in two places, and the message wording is a copy of what the model library's configuration readers already produce.

The model library already has a pull-based generic reader behind sources that throw `ReadFailure`. I'd rather describe each record once, beside the record, and let both `model::write_json`/`write_fields` and `model::read_json` walk that description. The journal tree is an `nlohmann::ordered_json`, though, and the existing `ValueSource` is tied to plain `nlohmann::json`. So I'm turning it into a `BasicValueSource` template over the JSON type and adding a `TreeSource` for the ordered tree. The header then shrinks to a single `read<T>` template. It builds the source, calls `read_json<T>`, and converts `ReadFailure` into `model::fail`. It also catches `std::bad_alloc` and reports "out of memory", because nothing thrown may leave the reading code.

One subtlety is how reals appear in messages. The journal's old `describe` had its own formatting, and the generic `describe` uses `shortest_real_text`. I'm adding a `RealText` hook that defaults to the shortest form and is passed in by the journal as `real_text`. That lets journal messages keep their spelling for values like `100000.0` and `1e-05`, while configuration messages stay unchanged. A second subtlety is zero: nlohmann holds an unsigned literal as unsigned, so a signed zero has to be taken as -0. I'm keeping that rule in the templated source.

The action kind's "Unknown file action." message, the optional `destination` that may be absent or null, and the array form of a record all now depend on the record descriptions. I need to check them there. Tests should cover the following. Object and array forms must read identically. The first missing key must be reported in declaration order before any value type error. Unknown keys must be ignored. A wrong array length must give "invalid length 3, expected struct Fingerprint with 4 elements". A string where a u64 belongs must give `invalid type: string "a", expected u64`. Reals in messages must be spelled as before. Written output must stay byte-identical for fingerprints, steps and plans, including null destinations and blocked values.